The production log window lists every record in UTC with no way to narrow it down. On a busy line, operators have to convert times in their heads and scroll through all counters to find a shift's parts. They want the times shown in local time. They want to filter by a starting local time and by counter, and they want failed parts to stand out.

Today the production log layout has a summary label across the top at y 7 and a table at y 20, 214 high, whose first column is headed "Time (UTC)". Nothing in the window lets the user restrict what is shown. I want a filter row above the summary. It holds a "From (local time)" label with an edit box and a "Counter" label with a drop-down list. That pushes the summary to y 24 and the table to y 37. The table shrinks to 197 high so it still ends at 234, and the Save as CSV and Close buttons stay where they are. The header becomes plain "Time" because the model will format times in local time.

This needs new control ids in the production_log id namespace, Russian translations for the two labels and the new header, and constructor parameters for the initial since and counter values. A test should pin down several things. The local-time display and prefilled filter need checking under a fixed TZ. Failed rows should be highlighted. The summary and CSV output should follow the filter. An unparseable time should be reported and should filter nothing.